Playing with the keyboard alone is unreliable and incomplete. A quick tap of Escape, where the key goes down and up before the next game update, can fail to open the pause menu. Holding an arrow key should move the selected character at a steady, predictable pace, whatever the system's own key repeat does. Play also needs keys to choose a character by number, undo (Z or U), redo (Shift+Z or Y) and restart the level (R). This matters for anyone playing without a mouse and for scripted key-driven play, where presses come as fast as possible.

The stepping code moves the held character one cell towards the cell under the pointer, and only if the character's last slide has finished. Keys have to use the same rule, so I am turning that logic into StepCharacter(app, k, tx, ty) with undo and redo beside it. The keyboard handler then only has to pick a target cell. If keys are read only as "is it down now" at update time, a press and release that both land between two updates disappear. So a press has to be latched as an event and used on the next update, even if the key is already up.

For a held arrow I will not trust the operating system's repeat. Its rate varies, and it sends extra down events, here one every update, which would give a step on every update. Instead, repeated downs for a key that is already held are ignored, and the game keeps its own counter: one step on the press, another after 15 updates, then one every 8. A slide lasts six updates, so an 8-update interval never runs into an unfinished slide. Over 40 held updates this gives steps on the press and at updates 15, 23, 31 and 39, which is five cells in all.

The test needs to pin down several things. Escape down and up before one update must open the pause menu. The pace of a held key must come out as exactly that cell count. Only the selected character may move, so Lu, chosen by '2' and then left by '1', stays put. Z undoes. Shift held while Z is pressed redoes. U then Y gives the same net position. R sets the level loading again.